The DebugForm reports test duplicates cell-level checks on the report list, namely a specific letter in one column and a "---" placeholder in another, which the export check later in the same test probably already covers. It should assert only the list's shape and ordering so that it does not break on display details it does not own.

Right now the test takes the oldest row, topLevelItem(2) (the list is newest first), and checks four things. Its first column reads "erDivers", its column 6 reads "D", and it has 7 columns. The newest row's column 2 reads "---". The "D" and "---" checks tie the test to how individual cells are rendered. Further down, the test exports the list, and that export probably already spells out the columns. I will confirm that it does before dropping the two checks, so each cell's content is asserted in one place.

I will keep the parts that say something about behaviour. There are three listed items. The oldest report, "erDivers", sits at index 2, which pins the newest-first order. That row still has 7 columns even though the report carries only four of its six values. I will fold the "newest first" and "four values of six" remarks into one comment that points to the export for the column meanings. The temporary row pointer then only serves two checks, so I will drop it and call topLevelItem(2) directly.